On the login page, if the phone number is edited after a verification code is requested, the identifier from that request is still used. Login then sends another number together with the old code's identifier. The identifier should count only for the number the code was sent to. This should hold even when the answer arrives after the edit.

Right now getVerifyCode stores the returned bizId in m_bizId and nothing else. bizId() returns it no matter what, and doLoginWithVerifyCode posts that value next to whatever number the field holds at that moment. Changing a digit, or finishing the edit while the request is still in flight, pairs a new number with the old identifier. I could clear m_bizId whenever the number changes. That breaks when the answer lands after the edit, because it would refill m_bizId for the wrong number. It also loses the identifier if the user changes the number back. So I'll capture the blank-free mobile at request time, store it as m_bizMobile when the answer arrives, and have bizId() return m_bizId only while getPhoneNum(m_phoneNum) matches. Because of that, bizId() is no longer defined inline in the header.

The login request should go through bizId() rather than reading m_bizId directly. A test should request a code with a delayed answer and change the number before the answer comes. It should then check that bizId() is empty, that it comes back once the original number is restored, and that a login with the other number sends an empty bizId. It's probably also worth having a flow test that edits the number during the countdown.